The app measures sizes only as allocated disk blocks or as bytes freed by deleting. Users also want to see apparent size, meaning the files' actual lengths. It should be a choice of measure that the app remembers, that the table can show and sort by, and that the kinds pane and subtitle use.

Today `SortKey` has no apparent case. Choosing a measure picks its sort key with a two-way conditional: `unique` gives `SortKey::unique`, and anything else gives `SortKey::size`. That conditional sits in two places, `AppModel::setMeasure` and `ItemTableModel::sortKey`. A third measure would quietly sort by allocated size. I'm adding `SortKey::apparent` and declaring a `sortKeyOf(Measure)` mapping next to the enum. Both callers can then share one switch instead of keeping two ternaries in sync, and a compiler warning on that switch flags any measure left out later.

The table needs its own "Apparent Size" column. When apparent is the measure, `columnOf` should map the key to the Size column, as it already does for unique. `kindTotals` now passes the measure on. The tally has no unique figure, so only apparent gets its own bytes. The agent report stays on allocated. `rawValue` needs an "apparent" string, and `measureFromRawValue` probably needs a look so the stored setting reads back. Tests should check that choosing apparent sorts by `SortKey::apparent` and survives a new model. They should also check that the kind totals switch to file lengths.